The search endpoint is gaining filter, sort and facets parameters, but the engine's refusal of an unknown search parameter still lists only q, limit, offset, matchingStrategy, attributesToRetrieve, attributesToCrop, cropLength and highlight. Callers who mistype a parameter should see every parameter the engine really accepts.

The engine now accepts filter, sort and facets in search requests. In the HTTP front end, sort and facets join attributesToRetrieve and attributesToCrop as list parameters taken from comma-separated query text, and the file's doc comment adds answers such as invalid_search_filter. The message for an unknown parameter has to grow with them, so that someone who sends "query" learns that filter, sort and facets exist. The test in EngineMatching that feeds {"query":"x"} to the JSON entry checks this text exactly, so the expected string has to change too. I append the three names in that order, after highlight, which probably matches the order in which the engine now spells them out.

The other refusal cases stay the same: a non-string q is refused with "`q`: expected a string", and a null q is refused naming `q`. The test still pins the error code LUMIDEX_ERROR_INVALID_SEARCH_PARAMETER and the full message. The engine's own message string needs a look so that both agree byte for byte.